When a batch run (for example `-b2`) holds one run whose project gives SUPER_QUIET and one that does not, the quiet setting does not stay with its own run. It is kept for the whole process, so one run's quiet setting can silence console output that belongs to the other run. Each run of a batch should print to the console exactly as its own project says. The run without SUPER_QUIET should print its start-up, replacement and event lines whether it comes before or after the quiet one. Both runs should still write the replacement report into their summary files.

Today the SUPER_QUIET card does two things when it is read. It records `super_quiet_given` on the run's cards, and it sets the process-wide `console_silent`. `log_printf` prints nothing and returns 0 while that flag is set, and `print_replace_values` and `print_replace_usage` leave the console out on the same basis. The flag belongs to the process, not to a run, so it outlives the run that set it. In a batch whose values file gives SUPER_QUIET to run 0 and a harmless card to run 1, run 1 probably inherits the silence. It would then lose "finished reading project file", the replacement reports and its event lines. Whether anything resets the flag between runs still needs a look, but a global is the wrong owner either way.

The code suggests an easy fix: clear `console_silent` at the start of every run. I don't want that. It keeps a hidden process-wide switch that each entry point has to remember to reset. It already forces tests to wrap themselves in `process_state_guard`, and it says nothing about which run a given line belongs to. I would rather treat quietness as a property of the run. It can be read from that run's cards and passed as a plain `bool quiet` to whatever prints run output. The replacement reporters take it as a parameter. In a quiet run they write to the summary as before and skip only the console. `print_replace_usage` still clears `replace_count`. `console_silent` should go away entirely, so reading SUPER_QUIET only records `super_quiet_given`.

There are a few edge cases to keep in mind. Quiet must not cost the summary anything: a quiet run with an open summary file still gets both reports, and with a closed summary handle it prints nothing at all. Order matters, because a leak from run 0 to run 1 looks different from a leak backwards. The test therefore has to cover quiet-first and quiet-second. The runs are also made under the compared OpenMP thread counts, so whatever carries the quiet flag has to reach the event lines the same way whatever the thread count.

Beyond the reporters, every caller of `log_printf` that relied on the global needs the run's own flag instead. I still need to walk through each of them. Some tests change too. The `LogPrintf` test of silence under `console_silent` goes away. The SUPER_QUIET card test keeps only its `super_quiet_given` assertion. The replace test passes `false` in the normal case and adds a quiet case. That case shows an empty console both with a closed handle and with an open summary, and the summary file still holds both reports.

For the whole-run test, I'll generalise `write_batch_plane` so it takes the values file text and the rest of the replaced card line. The existing output-folder test then passes "OUTPUT_FOLDER\nMETRIC\n" explicitly, and the new test passes "SUPER_QUIET\nMETRIC\n" or "METRIC\nSUPER_QUIET\n" with an empty rest. I'll split the batch's stdout at the first "Run time:" into the two runs' consoles, after asserting that a second one exists. I'll check that the non-quiet run's part contains "finished reading project file", "Using replacement values:", "Was replacement value used?:" and "finished event", and that the quiet run's part contains none of them.

The test also checks that "0000_s.out" and "0001_s.out" both contain "Using replacement values:". That pins down that quiet trims only the console, never the summary. The top-of-file comment should say that runs must not share their console any more than their file places.